When Recodex is installed, the user's own folders, including fb/ inside them, may not exist yet on first start. The program then reads settings.ini before they are made. Both the window and the command line should set these folders up at start-up, before any settings are read. If that fails, the user should see a short message on standard error, and start-up should continue so that its own checks can name what is missing.

Right now main only builds the QApplication or QCoreApplication, sets the application name and goes on. The window calls ensureWindowFont and InstallConversionStop; the command line calls runCommandLine. Nothing creates the installed user folders first, so the first read of settings.ini can find no folder, or no fb/ inside it. I'll add one helper that calls recodex::PrepareProgramFiles(recodex::ProgramFiles()). I'll call it right after the application name is set in both paths: in runWindow before ensureWindowFont, and before runCommandLine. That keeps the two entry points alike and puts the folders in place before anything reads settings. Setting the name first probably matters if ProgramFiles locates the folders through Qt's standard paths, which I still need to check.

A failure throws recodex::Error. I catch it, print "recodex: " plus the message to stderr, and keep going rather than exit. The later start-up checks already report a missing settings file or fb/ clearly, so the user still learns what went wrong. I need to confirm that PrepareProgramFiles does nothing on a portable, uninstalled layout, and that it leaves folders that already exist alone. A test should start the program with empty user folders and check that they and fb/ exist before settings are read.